Today the wrong-move frame around a field can only be drawn as a plain coloured line or from one picture of eight fixed-size corner and edge tiles. Skins need a frame built from four edge pictures (left, top, right, bottom), each stretched along its side, so the frame scales cleanly with any rectangle.

Right now Load reads the colour, rect and thickness, then clamps m_nThick to at least 1. It sets m_bTiles only when "wrong_move_tiles" loads as a sprite with eight or more frames. Paint then draws either those tiles or a line. No setting lets a skin supply separate, stretchable edge pictures. I want the key name to stay "wrong_move_tiles" so skins keep using it. The four-edge form is chosen with a thickness of 0, which today would just be clamped up to 1. In that case I read four resource ids with GetInt4. Each edge gets three-slice mode: left and right slice downwards, top and bottom sideways. I return before the clamp and before the tile path.

Painting should reuse DrawBorderSprites from the background painter rather than write new stretching code. I still need to check how it handles an edge sprite that never loaded. An id of 0, or a failed load, should leave that edge bare. Each sprite gets Release before it reloads, so a repeated Load does not leak. The header comment must describe both forms. Tests should pin down four ids with thickness 0, one edge missing, and a nonzero thickness still using the eight-tile path.